Reading the terminal data port costs more the longer the pending input is, because every byte read moves the whole rest of the buffer. Long typed-ahead text and input files should still arrive whole and in order, but each read should stay cheap.

Today InputBuffer is a plain std::string. ConsoleInput takes front() and then erase(0, 1), so each byte shifts all that remain. A program draining a long paste or a long input-file line pays time proportional to the buffer on every read. I am giving the buffer its own small type with Assign, Append, Front, PopFront, Empty, Clear and Text. It can drop consumed bytes in bulk rather than one at a time. I prefer that to shortening the buffer, because the terminal code promises that typed-ahead text is never cut. The input file also moves to line-by-line reading, so the whole file is no longer held in memory. That change alone would not stop the cost of each per-byte erase.

Every caller that used string operators has to switch. That includes the reset test and this register-read table, where the TerminalStatus case seeds the buffer with "x" through Assign and expects status 0x01. The hard edge is the mix of appends and bulk drops. The new terminal test interleaves typing and reading across many rounds and checks that every byte arrives once and in order. The reset test checks that Text() is empty afterwards.